The end-to-end test helper that launches the engine can only start the engine binary itself, with ordinary blocking standard input. That leaves two argument-mode behaviours we care about untested. First, a caller may hand the engine a non-blocking standard input, and a read that would block must not count as end of input. Second, a command given as arguments, other than an endless search, must leave standard input alone, so a shell loop that feeds one line per run gets one answer per line. The helper should be able to set up both situations.

Today the constructor of `EngineProcess` does everything inline. It joins `engine_command()` with the caller's arguments into an argv and creates three pipes. It forks, and in the child it wires the pipes to descriptors 0, 1 and 2, closes the originals, changes to `workDir` and calls `execvp`. The parent keeps the write end of stdin and the read ends of stdout and stderr, and ignores SIGPIPE. The program it runs is always the engine, and the input pipe is always blocking.

I need two new ways to start a process. One is the engine with its stdin set to O_NONBLOCK. That has to happen in the child, on descriptor 0 after the `dup2`, because the flag belongs to the read end's open file description. Setting it on the parent's write end would do nothing for the engine's reads. The parent closes `in[0]` right after the fork, so the flag does not reach the parent's own descriptors. The other is a `/bin/sh -c` script that calls the engine itself, for example a `while read` loop. The existing constructor can't run that, because it always puts the engine command in front of the words. So I'm moving the pipe, fork and exec body into a private `start` that takes the final argv and the non-blocking choice. Both constructors then call it, and the fork logic isn't copied twice.

For the shell case I give the script an `ENGINE` variable holding the engine's words joined by spaces, inside single quotes. This depends on those words having no blanks, and the comment on the command probably already promises that. They also must contain no single quote. The script expands `$ENGINE` unquoted, so word splitting rebuilds the argv, and the trailing space does no harm. The shell variant always passes blocking input. The new `fcntl` calls need `<fcntl.h>`, and I still have to check whether this file already includes it. If the pipes fail, `start` returns early just as the old constructor did.

The tests should pin down three things. With non-blocking input, `go infinite` must not print `bestmove` within a short drain, and "stop" must then end it with exit status 0. `go depth 9` must ignore a "quit" written to its stdin and finish its full depth. A loop reading 1, 2 and 3 must get exactly three `bestmove` lines and exit with 0.

The engine changes that these tests cover sit elsewhere. `read_input` now polls on EAGAIN, and only infinite or pondering searches listen on stdin. This helper only has to make those conditions reachable.